Code ported to this Win32-on-Qt layer cannot build or run its dialogs. It creates them from in-memory templates, runs them modally, moves the focus with the keyboard, and reads and writes controls by id. It also loads bitmaps from resources or .bmp files and creates tooltip controls. None of this is declared in the header today, so that code has to be rewritten before it can be used. The wanted outcome is that the standard calls and constants exist with their usual names and meanings. Modal dialogs should disable their owner and re-enable it when they end. Where the layer does not support something, the header should say so.

Right now the header covers window classes, cursors, painting and a plain MessageBox. There is nothing for templated dialogs, for loading images, or for a tooltip control. The class comment only describes how user classes behave: names are compared without regard to case, a second registration fails with ERROR_CLASS_ALREADY_EXISTS, and unregistering fails with ERROR_CLASS_HAS_WINDOWS. Ported dialog code therefore has no CreateDialogIndirectParam, DialogBoxIndirectParam, EndDialog, IsDialogMessage or Dlg-item helpers to call. Its calls to LoadImage and LoadBitmap have no declarations either.

I will declare the dialog family with its Win32 signatures and keep to the ANSI forms, because the rest of this header takes LPCSTR. I am not inventing a dialog abstraction of my own. Callers already hold DLGTEMPLATE or DLGTEMPLATEEX blobs and DLGPROCs, and matching the system's contract lets that code compile unchanged. The internal header already has a DialogClassProc, so the "#32770" class gets a real procedure. I am documenting that the layer's own classes always exist: "#32770", "Button", "Static", a single-line "Edit" built on Qt's line edit, and the tooltip class. Callers then know not to register them, and know that a multi-line Edit is not there.

Modality is the part that needs care. DialogBoxIndirectParam has to disable the owner and run its own message loop until EndDialog. It must re-enable the owner before returning, so that activation goes back correctly. On failure it returns -1. CreateDialogIndirectParam must convert dialog units using the template's font. It sends WM_SETFONT to each control and WM_INITDIALOG to the proc before it returns, because procs set control state in WM_INITDIALOG and expect the dialog to be complete by then. IsDialogMessage handles Tab and the arrows for focus, Enter for the default button and Escape for cancel. It dispatches only messages that belong to the dialog and returns TRUE when it handled one.

Capturing the mouse inside a nested modal loop runs into a problem in the queue. Mouse messages were stamped with their target window when Qt delivered them. A window that takes the capture afterwards never sees the input that is already queued. For that reason, queued entries now carry a mouse flag, and BindMouse retargets them when they are taken. Retargeting converts the non-client left-button messages and the non-client mouse move to their client forms and recomputes client coordinates. A wheel message aimed at another window, WM_MOUSELEAVE and WM_MOUSEHOVER are left as they are. QueueUiMessage takes a defaulted mouse argument, so the other callers keep working.

For images I am supporting only bitmaps. With LR_CREATEDIBSECTION the result is a DIB section that keeps a 24- or 32-bit picture's bits and row order as stored, and other depths become 24-bit. Without the flag it is a device bitmap. Icons and cursors return null with ERROR_NOT_SUPPORTED. A missing or damaged bitmap returns null with the resource error or ERROR_INVALID_DATA, so failures can be told apart. The tooltip constants and InitCommonControlsEx go into the new CommCtrl header. InitCommonControlsEx always returns TRUE because the controls exist from the start.

Tests should cover several cases. A modal dialog returns EndDialog's value and leaves its owner enabled. A bad template returns -1. WM_INITDIALOG arrives after WM_SETFONT and before the create call returns. Tab order and group navigation skip disabled controls. Enter and Escape map to IDOK and IDCANCEL. GetDlgItemInt sets translated to false on text that is not a number. CheckRadioButton clears the rest of the range. A press queued before SetCapture reaches the capturing window in its client coordinates. LoadImage of an icon fails with ERROR_NOT_SUPPORTED. A 32-bit DIB section keeps its stored row order.